The words-file tests check the parser against a list of entries written inside the test, not against the dollars file the program actually ships. A shipped file with comments, a different line order or a filled-in replacement line could stop parsing and nothing would notice. The file-existence check likewise looks at a dummy file in a temporary folder rather than the program's own folder. I want these tests built on the real shipped dollars file and the real program folder, with the rows that only repeat each other dropped. A missing FIFO should fail the test rather than skip it.

Today `withEntry` starts from `validEntries()`, eleven hand-written lines. It swaps or blanks the line that starts with the prefix, drops empty lines and joins everything with CR LF plus a trailing CR LF. So every validation row checks an idealised file. A separate row, "comments-and-blank-lines-around", bolts comments on by hand to show they are tolerated. Nothing ties the tests to "InWordsDollars eng.txt" in `TALLYER_PROGRAM_DIR`, which is the file users actually get. `fileExists` also writes its own one-byte copy of that name into `m_dir` and checks there.

I'll have `withEntry` read the shipped file from `TALLYER_PROGRAM_DIR`, split it on "\r\n", replace the matching line and join it back unchanged. I won't filter out empty strings any more. A blanked entry just becomes a blank line, which the parser already accepts, and keeping the rest means the file's own comments and blank lines stay in. That is why the unmodified text can replace both "all-eleven-entries" and the hand-made comments row, as "shipped-file-comments-and-all". The join no longer adds a line end, so whatever the file ends with is kept. "last-value-ends-at-end-of-text" still chops two characters, which assumes the file ends in CR LF. I'll confirm that. The LF-only row becomes the same text with CR LF replaced by LF. I'd rather do that than keep a second hand-built list.

The shipped `[Replace]=` line may carry a value, so a plain string replace of "[Replace]=" in the parsed-values test would leave the old value trailing. I'll use a regular expression that takes the whole value up to the CR. The other swaps in that test ("[Zero]=zero", "[Level1]=") assume the shipped file has exactly those texts, which needs a check. The legacy code-page test calls `toLatin1()` on the shipped text. That only works if the file is plain ASCII outside the zero entry, so I need to look at that as well.

Some rows only repeat other rows. "replace-one-pair" is covered by the parsed-values test, which already sets "a , b". "level-missing" follows the same path as "replace-missing". In `readTextFile`, the plain CR LF round trip is already exercised by reading the legacy words file, and I'll say so in a comment. Of the two over-limit cases I keep one: a valid words file padded with ';' by `leftJustified` to one byte past 1 MiB. It is rejected, while the exactly-1-MiB read still passes. That is the case that matters, because a real file must not get through just because it parses.

`fileExists` can use `TALLYER_PROGRAM_DIR` directly, since the shipped file is there. It keeps the rows for quotes and spaces around the name, a trailing separator and a missing file. A comment on the first row says what %1 stands for. The FIFO check currently skips when `mkfifo` fails. On the platforms this builds for it should always succeed, and a skip would hide a lost check, so I'll compare the result with 0. The explicit QFile and QTemporaryDir includes can go because QtTest pulls in QtCore, and `m_dir` is still needed for the scratch files.

The tests should pin down a few things. The shipped dollars file validates as it stands. It fails with LF-only line ends, with a three-item replacement or level entry, with a missing replacement, with ten single words or with a blank zero. It reads correctly from the Russian code page. A padded copy of it over 1 MiB is refused. The other test files that change alongside make the same kind of trim, so the suites stay consistent.